The standalone program test only checks the failure side of start-up. Each broken condition (an unusable or empty KESTREL.MDB, a missing or held Serial.MDB, and so on) must end the run with status 1, a message box and a reason on standard error. Nothing checks that an unbroken tree starts cleanly. A start that always failed, or one that never got as far as showing its window, would still pass. I want the same test to cover the healthy start as well: the window really comes up, the run ends with status 0, no failure line or message box appears, and no working copy is left behind.

Right now `ABrokenStartSaysWhyAndEndsWithStatusOne` loops over a table of file/how/reason triples. For each one it breaks the runtime tree with `Break`, launches the add-in program with `PBX1` and waits up to 120000 ms. It then expects exit code 1, the "kestrel.ui: The start failed: " line on stderr, a "[message]" marker on stdout, the reason somewhere in the output, and an empty `WorkingCopies()`. Every row is a failure, so the test cannot tell a correct program from one that refuses to start at all.

The simplest fix is a control row in the same table rather than a separate test. An entry with empty strings means "do not break anything". I compute `broken` from whether `c.file` is empty, and only call `Break` when it is set. `kept` becomes nullptr otherwise, which a shared_ptr<void> handles fine. Each assertion turns into an equality against `broken`: exit code `broken ? 1 : 0`, and the failure line and message-plus-reason expectations compared to `broken`. With an empty reason, `contains("")` is always true. That is harmless, because the `[message]` marker must then be absent, so the whole conjunction is false as expected. The working-copy check stays as it is for every row.

The catch is that an unbroken GUI start does not exit by itself. I rely on a `KESTREL_SCREENSHOT` environment variable: when it is set, the program saves a picture of its window to that path and ends the run. I set it on a copy of `AddinEnvironment()`, pointing into the tree root as shot.png. The existence of that file then shows the window actually came up, and I assert `QFile::exists(shot) == !broken`. For broken rows no picture must appear, since the window never shows. I still need to check that the program honours this variable, saves the image and exits with status 0. If it does not yet, that support has to go in on the program side.

The test name and the comment above it should change, because the test now covers both outcomes. The comment should say that an unbroken start shows the window, its saved picture ends the run, and the status is 0. The 120000 ms wait should still be enough for a real window to come up.